Some test sources have lines longer than the project's column limit, and in one file the include order doesn't match the formatter's grouping. I want these tests brought into line with the formatting rules so that a formatter check passes without any change to test behaviour.

The CellGrid test builds a 50 by 50 CSV and the expected 10 by 10 tab-separated grid. It does this with single statements that join the separator and the "r…c…" cell label into one very long line. The PreviewSession tests have the same problem. Their CellsText helper has one of these long lines, and so do the PreviewToTheEnd calls for "lost-archive.zip" and "lost-broken.pdf". On top of that, that file keeps gtest in its own include group instead of next to sys/stat.h. All of this is formatting only. The logic is fine.

I'll let the formatter decide the layout rather than reshaping the loops by hand or pulling in helper variables. That means breaking after the "+" and aligning the continuation under the expression, and breaking after "=" for the long declarations. Nothing changes semantically, so the existing expectations, like the GridOfCsv equality, need to keep passing unchanged. No new test is needed. Other test files probably need the same pass, so I'll run the formatter across the tree.